The news grid's cell look exists only inside its item delegate's paint, which also decides the flag colour from the news store. Other code that needs to draw a cell exactly the way the grid does, for example a search-in-archive view, cannot reuse that look. The background or selection fill, the text placement and the optional flag colour need to be available outside the delegate, so any such view matches the grid.

Today NewsGridDelegate::paint does two jobs at once. It fills the rect with the highlight colour or kNewsBackground and picks the highlighted-text or window-text colour. For rows where row <= NewsCount() and the text is non-empty, it replaces that colour with FlagColor of the store's important and attachment copies for the view slot. It then draws the text at 2 pixels in from the left, with the baseline 2 pixels below the top plus the font's ascent. The drawing is bound to the store lookup, so nothing else can reproduce the look.

I'll split it. A free function, declared in the header, takes the painter, the option, the text and an optional flag colour, and does all the drawing. The delegate keeps only the store lookup and passes std::optional<QColor>. I'm not subclassing the delegate or giving it a "no store" mode, because another view may not have a NewsStore at all. One behaviour point matters. Before, a flag colour replaced the selected-text colour too, and value_or keeps that: a given flag colour wins even when the cell is selected. The header needs <optional>. A test should paint a cell with and without a flag colour, selected and unselected, and check that the pen colour and text origin match what the delegate produces.